The routine that stamps text, watermark and image overlays onto a finished PDF is one function of about a hundred and forty lines. It builds the watermark form and the stamp image, composes each page's overlay content, groups pages by sheet, runs qpdf to lay the sheets on, and falls back to PDFium. The matrix-to-text formatting and the open-draw-save-rename sequence each appear several times. The function should be broken into readable pieces with the duplication removed. The PDF it produces and its error behaviour must not change, because later fixes to this path need to stay small and reviewable.

Today `stamp_text_overlays` does everything inline. It loads the font and stamp, reads the sheet geometry, and returns early when there are no pages. It then builds a `SheetPdf` holding one watermark form and one stamp image. For each page it either marks the page `in_document`, when the trim box differs, or composes content: watermark copies, then the stamp, then the texts through `GlyphForms`. Pages with identical content share one sheet, keyed by rotation, box and content. Finally it writes the sheet file, runs qpdf, and on qpdf failure redraws the whole file with PDFium. Where pages were marked in-document it redraws those pages into qpdf's output, and there is a separate branch for when no page went through qpdf at all. Each placement spells out "q a b c d e f cm /Name Do Q" by hand, and "open, draw_text_overlays_on, save, rename" appears three times with small variations.

The problem is length and repetition, not a wrong result. I want each concern to have a name, and I want the whole routine to be a short top-level function that reads as: load inputs, read geometry, plan the sheets, then lay them on or draw them in.

For the pieces, I'll pull out a `place_object` helper that uses `GlyphForms::matrix_text`, since that already formats a matrix. I need to check that it produces the same six-number text as the hand-built `pdf_number` chain; it probably does. The watermark setup returns a small struct with `on`, size, width, anchor and radians, and appends `/Wm` to the resources string. The stamp setup appends `/St`. The per-page composition becomes its own function taking the frame, page index and total. Planning returns everything qpdf and the fallback need: the finished sheet bytes, the sheet count, the `to`/`from` lists, `in_document` and `any_in_document`. Storing the bytes means I call `sheets.finish()` inside planning, and only when `to` is non-empty, as before. `page_count()` has to be read before finish, whereas the old code read it after finish.

I am keeping qpdf's arguments in a separate builder, and I'm giving the PDFium path one `draw_into_file(in, o, only, out)` helper. Passing an empty `only` means all pages, which was already how `{}` was used. The in-document pass after qpdf drew into `out` and saved over `out`, so the helper must allow `in == out`; I'll document that. The rename and its errno message go into `rename_over`. The fallback when qpdf fails still logs the same Chinese message and still redraws from the original `pdf`, not from `out`.

Edge cases I'm watching. If there are zero pages, the early return must come before planning, so I check `geometry->empty()`. Pages may all have differing trim boxes, so `to` is empty but `any_in_document` is set; that still draws into a temporary file and renames it over. With no content at all the function returns Ok without touching the file. The stamp-on-last-page test `p + 1 == total` keeps `total` as the page count. The watermark early-returns now check `!(wm.size > 0)`, which is equivalent to the old positive test, and radians is set even when the watermark is off, which is harmless. `WorkFiles` must live long enough inside `lay_sheets_on` for the rename to happen, which it does because the rename is in the same scope.

Tests should pin down the byte-level result. That covers a single-sheet document using `--from= --repeat=1`, a multi-sheet document using the from-list, mixed pages with differing trim boxes, the qpdf-failure fallback, and a stamp restricted to the last page. Comparing the output PDFs against the current behaviour would catch any drift in matrix formatting.